The five described fields of an entry (attributes, file type, size, mtime seconds and nanoseconds) are copied by hand between `EntryDescription` and `DirectoryEntry` in several places. A new field could be missed in one copy. Copying between the two should happen in one place.

`EntryDescription` holds `attributes`, `fileType`, `size`, `mtimeSeconds` and `mtimeNanoseconds`, and the same five fields sit on `DirectoryEntry`. Each conversion spells them out again. `FolderEnumeration::describeAll` builds a description from an entry with a brace list. `PosixFileSystem::describe` and `WalkReadAhead::next` assign field by field. `WalkReadAhead::Listed` keeps its own loose copies of the fields. The posix enumeration calls `fstatat` in two places: its single-name `describe` uses `markHidden`, and `describeAll` uses its own dot-prefix check. I will add two inline helpers beside `EntryDescription`: one reads an entry's description, and one applies a description to an entry while leaving its names alone. Each copy site then calls these helpers. `Listed` will hold one `EntryDescription`. The posix code will stat through a single private method, so the two paths cannot drift apart.

One edge case needs care. The single-name posix path will now mark an entry hidden by its leading dot, not through `markHidden`. I need to check that `markHidden` applies the same rule. Tests should pin down that `describe` and `describeAll` give the same attributes, including the hidden bit for dot-files. They should also check that applying a description never touches `longName` or `shortName`, and that an entry that vanishes still reports `ENOENT`.